When another program's window is open beside the editor, opening a window that takes the place of the author's, such as the database sheet, the world-map editor or its settings, briefly puts that other program's window in front. The keys can go there too, for a few milliseconds. The editor should instead move straight from the window the author worked in to the new one, with no foreign window in front on the way. The end-to-end test only checks where things end up, so it misses this flicker. It should catch it, and it should show which window got in front.

Today the test waits until the newly opened window is in front, using ComesToTheFront, and then checks the keys. It looks only at where things settle. The flaw happens in between. When a window with hide-others behaviour opens, the registered windows are hidden before the new window exists or is shown. Hiding the active window hands activation to the next window in the z-order. With another program's window beside the editor, that window wins for a moment, and only then does the new sheet or dialog take the front. The end state is correct, so the current assertions pass.

I want the test to see every foreground change between posting the command and the new window arriving. My first thought is a WinEvent hook for the foreground. The project runs under Wine, though, and Wine does not report foreground changes to an out-of-context hook. So I will use a small class, FrontChanges, that starts a dedicated thread. The thread calls GetForegroundWindow, sleeps one millisecond, and repeats, doing nothing else. A change lasting a few milliseconds should then still be recorded. For each change it stores the window handle, its process id and its class name, under an SRW lock, so the test thread can copy the list safely.

The class records the window in front in its constructor, not when the thread starts. That way a late-starting thread does not mistake the editor's main window for a change, and the new window always shows up as one. Destruction sets an interlocked stop flag and waits up to 10000 ms for the thread. OnlyOfUntil(pid, window) polls the copied list for up to 20000 ms until the target window appears. It then walks the changes before that point, skipping any window owned by the editor's process; palettes and other editor windows are allowed to pass through. It lists every foreign window with handle, class and pid in the failure message. If the target never arrives, it says so and gives the number of changes seen. Including the class name should make a failure readable without a debugger.

In the test, the open lambda builds a FrontChanges before posting the command. After ComesToTheFront it asserts OnlyOfUntil with the editor's process id from run.m_Info. That covers the database sheet and the world-map editor. The world-map settings dialog is opened from inside the world-map editor rather than through the lambda, so it gets its own FrontChanges around its own command. I also save a monitors shot named "holds_world_settings" there, to have a picture when that step misbehaves.

The fix itself sits in the window code, and the test is what pins it down. cWindowList gets ShownWindows, to note the shown windows and sheets before the new window is made, and HideWindows, which hides them later and passes over any that are gone. PROP_CLASS::Create uses these so it hides only after the sheet is up. DLG_CLASS splits holding from hiding and hides the others only once the dialog is shown; a dialog closed before it was shown hides nothing. EditItem stops calling ShowAll itself and passes DLGFLAG_HIDEOTHERS instead. The unit test for the dialog flags changes to match: others stay visible after Create and disappear after Show.

The edge cases the test must hold: foreign windows before the target count as failures, editor windows do not, and changes after the target are ignored. A window that never arrives still fails after the timeout rather than hanging.